Records such as settings are saved by first building a whole in-memory JSON tree and then pretty-printing it to text, and nothing checks the size of that text against the limit the loader enforces when reading it back. The wanted outcome is that settings and the other persisted records are written straight to text through the project's own JSON writing path. A save should also be refused when it would produce a file too large to load again.

Today each field in kSettingsFields carries a writer that returns an optional nlohmann Json. fields_json assembles an ordered_json from those, and save_settings passes pretty_json(settings_to_json(...)) to save_record_text. The read side already goes through json::Reader, so writing builds an intermediate tree the reader never needs. Nothing on the way out knows about kSettingsBounds.max_bytes, so a record can be saved that load_settings would then reject. I want field writers to take a json::Writer& and emit tokens directly. That means the window field calls write_window_placement, settings_to_json becomes settings_text built with record_text and write_fields, and save_record_text gets the byte bound. Keeping the Json-returning writers and measuring the text afterwards would fix the size check but still build the tree. Since Field is shared, the same shape has to reach collections, library state and ownership in the same change.

Edge cases come from the optional returns. Returning nullopt to leave a field out now becomes writing nothing. I need to check that write_fields handles an omitted value cleanly, with no dangling key, for things like the empty tv_content_ids map or a missing inventory. kLeftOutWhenEmpty fields and the extra passthrough must still round-trip. The header drops its nlohmann declarations and includes json_writer.h. Tests should pin down that settings_text reads back into equal Settings with extra keys preserved, that output keeps the field order, and that a save over max_bytes fails instead of writing.